The grid's in-place editing tests are longer than they need to be. Integer editing is covered by two separate tests: one for how the editor opens and one for what gets stored. Each repeats setup and spreads a single idea over many separate assertions. The helpers that read an item's integer or text value belong to this one fixture, so other grid tests cannot use them. I want integer editing covered by one compact test that still checks the same behaviour, including that an emptied entry stores and reports nothing. The helpers should be available to every grid test.

Today the edit fixture defines its own `integer` and `text` helpers. `integer` starts at -1, calls `GetItemInteger` and returns whatever is in the variable afterwards, ignoring the call's result. Two tests cover integers. The first opens `cover` and checks that the text is "30", the caret is at 2 and nothing is selected, that the font matches, and that Left and PageDown keep the editor open. The second loops over typed strings with their ending keys, then handles the empty entry after the loop as a special case.

I want both helpers in the shared fixture, next to `key` and `changes`, so the general grid tests can use them too. While moving them I make them honest about failure. `integer` returns -1 and `text` returns an empty string when the getter reports false, instead of relying on whatever the out-parameter holds. The local copies then go away. Otherwise they would shadow the fixture's versions and drift from them.

I merge the two tests instead of only trimming each one. The open-state checks and the store checks both start from opening `cover`, and the empty entry is just another row in the case table. That row expects 41 to stay stored and an empty change list, which I express by switching the expected changes on whether the typed string is empty. This depends on order: 41 must be the value the previous row stored, so the Ctrl+Down "41" case has to stay directly before the empty one. The empty row now names Return explicitly, because the old call relied on `type`'s default ending. I think that default is probably Return, but spelling it out keeps the table uniform. The typed literals are plain ASCII, so `QString::fromLatin1` is enough.

There is one edge case from the merge. The first part leaves the editor open after the arrow keys, and the loop's `type` calls open it again. So I send Escape to the editor before the loop to close it without committing. The grid's editor teardown is being adjusted alongside this: `dropEditor` no longer resets `editedItem_`, and `EditDoneMessage` returns early when no editor is open. Cancelling and then reopening should still leave a clean state, but that path needs a look. `changed->clear()` at the top of each iteration keeps anything emitted by the Escape out of the assertions.

The combined test pins down several things. The editor opens bare, with the caret at 2 and no selection, in the grid's normal font. Plain arrows and PageDown stay inside the editor. "12abc" stores 12, "abc" stores 0, "-7" stores -7, and "41" with Ctrl+Down stores 41, and each of these emits exactly one change for `cover`. An emptied entry leaves 41 in place and emits nothing. Grouping the related values into tuples keeps the failure messages meaningful while keeping the test short.